The per-thread cache of freed blocks keeps each size class as a chain threaded through the freed blocks themselves. Handing a block back out therefore has to read the next pointer from inside that block, and that memory has often long left the cache, so the fast path stalls on a cold load. Storing the pointer there also means the first word of every kept block cannot be marked as unusable. Taking and keeping blocks should no longer touch the blocks' own memory. Most-recent-first reuse, the per-class and byte limits, the held counts and the thread-end accounting must stay as they are.

Today each size class in t_shelves is a singly linked list: Keep casts the freed block to a Link, writes the current head into its next field and makes it the new head. Take pops the head by reading link->next. A separate counts array tracks how many blocks each class holds. Because the Link lives in the block, MarkKept can only mark the part of the block after sizeof(Link), and ReturnAll has to walk the chain and read each next pointer before it frees the block.

The cost sits in Take. Popping the head means loading from a block that was freed some time ago. The caller is about to write into it anyway, but the allocator itself now waits on that load before it can update the head. Moving the pointers into a dense per-class array fixes this. The array pointer sits next to the count, which is probably still warm, and taking a block becomes a decrement and an indexed read. I'll replace the heads and counts with a Shelf per class holding blocks, count and capacity. Blocks are pushed and popped at the end, so the most recently kept block still comes out first, as the list did.

The array has to come from somewhere. A fixed array of kMaxPerClass pointers per class inside the thread-local would be simplest, but it would make every thread carry the worst case for every class. So I'll grow each shelf on demand in a small Widen helper: the first growth gives kFirstShelfCapacity slots, and each later one doubles the capacity through std::realloc. Widen refuses once capacity has reached kMaxPerClass. That takes over the old per-class limit: Keep drops its counts check and declines the block when the shelf is full and cannot be widened. Growth stops exactly at the cap only if kMaxPerClass is a power-of-two multiple of the first capacity, so I need to check that. Otherwise doubling overshoots the cap and a shelf can hold more than kMaxPerClass blocks. If realloc fails, Keep also declines, and the caller frees the block as it does today for any refusal. The byte check still runs first, so a class isn't widened for a block that would be refused on bytes anyway. Shelves must stay trivially destructible so it survives other thread-locals' destruction, and plain pointers and unsigneds keep it that way. Zero-initialisation gives a null blocks pointer with capacity zero, which realloc treats as a fresh allocation.

ReturnAll now frees every block in each shelf, adds the count to the returned total, frees the array itself, and resets the shelf to empty. Since no header lives in the block any more, MarkKept can cover the whole usable size, and MarkReused in Take stays as it is. HeldBlocks and HeldBlocksFor read shelf.count instead of the counts array. Keep calls std::realloc from inside the free path, and ReturnAll calls std::free on the array at thread end. I still need to check how those calls reach this code: if the allocator routes them back into Keep, that must not recurse or touch a shelf that is being resized.

On edge cases: Keep before Start on a fresh thread starts with empty shelves and widens on first use. After thread end the state should be kEnded, so Keep refuses and no array is allocated again after ReturnAll. The count and capacity are unsigned, which is fine as long as kMaxPerClass fits.

Tests should pin down that Take returns blocks in reverse order of Keep. They should check that HeldBlocksFor counts correctly across several widenings, that Keep refuses once a class holds kMaxPerClass blocks and once the byte limit would be exceeded, and that ReturnedAtThreadEnd reports every held block after a thread exits. Under a poisoning build, a test should also confirm that touching the first word of a kept block is now flagged.